Several data-source files define file-local helpers with the same generic names, such as ModelOf and EntryOf. Files that share a namespace cannot be compiled together in one translation unit, and a search for one file's helper turns up the others. Each helper should have a name that is unique across the project, with no change in behaviour.

The VIOS data source builds its state through a helper named ModelOf in an anonymous namespace inside vantrel::datasource. It takes a console::LPAR, the system name and the next virtual slot. The LPAR data source has a ModelOf with the same parameter list but a different return type, and the managed-system data source has a third ModelOf. Anonymous namespaces keep each file's copy separate only while the files stay in separate translation units. If they are ever merged into one, for example by a unity build, the two LPAR-taking versions conflict, because they differ only in return type. I could wrap each file's helpers in its own nested namespace. Giving each helper a name that includes its data source is simpler, though, and also makes a search find exactly one definition.

So I'm renaming this helper to carry the VIOS data source's name and updating its single call in Read. The same pass covers the other generic helpers in sibling files: ModelOf, EntryOf, and constants like kMaxVlan and kMaxProcs. Behaviour must stay identical, including the next slot falling back to 0 through value_or(0). The existing data-source tests should pass unchanged. A build that compiles these files together would catch any name clash that remains.